The archive tool has no way to show alarm history. The decoder can list the alarms of one log file from a limits file. The archive, though, which merges many logs and stations, can only export frames with a column naming channels beyond a limit. Operators want an `alarms` command that writes the archive's alarms as CSV, one row per alarm in order of triggering, with UTC times, the stations, and who acknowledged each alarm and when. It should honour `--from`, `--to`, `--channels` and `--limits`. For the same log, it must agree with what the decoder reports.

Today the archive CLI accepts import, follow, export, forget, compact, info, the sync commands, serve, submit, outbox and import-satnogs, and nothing else. The only place an alarm CSV gets written is the decoder's `CsvWriter`, which calls `logAlarmTexts`. That function formats bus times as "DDDd HH:MM:SS" and returns an empty string for any other time kind. A log read alone only has bus time, so that was enough. An archive orders frames by satellite time and knows receive times, so the rows need UTC text there, and they need stations and acknowledgements filled in.

I want the time text to come from one place, not two formatters. So I am replacing `logAlarmTexts` with `alarmTimeText`, which switches on the place's time kind: none gives an empty string, satellite and receive times go through `formatUtcMs`, and bus times keep `FormatBusTime`. Next to it goes `alarmTimeTexts`, which fills start, triggered, and an end only when the alarm is no longer active. The decoder switches to `alarmTimeTexts`, and its bus-time output stays as it was. The archive command can use the same helpers and add the stations and acknowledgement columns itself, using the alarm history computed over the archive and the recorded alarm actions.

The command needs a new usage line and description, and the command-name check in `parseArguments` has to accept "alarms", including the "a command is needed" message. The `--limits` help text now explains what the option means for export and for alarms. When `--limits` is not given, the command falls back to the limits.ini the window reads. A limits line naming an unknown channel should warn on stderr and be skipped, not fail the run. `--from` and `--to` keep an alarm whose run overlaps the span, not only alarms that start inside it. That is why the history is computed over the whole archive before filtering.

For the test I need to run the decoder executable from the archive test harness. So `RunSetup` gets a `program` field that defaults to `QUORVAT_ARCHIVE_EXE`, and the test sets it to `QUORVAT_DECODE_EXE`. I use the "Well Number" page byte with a red high limit of 2, so the pass produces two red alarms. The test checks the warning text for the unknown channel line, the exact header, and both rows with UTC times and station KV-1.

Comparing against the decoder only makes sense on the columns that do not depend on the time base. Those are channel, severity, readings beyond, worst and limit, at positions 0, 1, 5, 6 and 7. I keep just those and compare them.

Filtering gets its own checks. A span from 10:12:21 to 10:12:24 should keep only the second alarm, which is the header plus one line and starts at 10:12:24. A `--channels` choice with no alarms should print the header alone. Last, I record an acknowledgement through `recordAlarmAction` for the second alarm, keyed by channel, first frame and severity, at 1000 ms, by "ann". Then the first row should still end with empty acknowledgement fields, and the last row should end "ann,1970-01-01T00:00:01.000Z".